In the payment window, several things go wrong. A failed payment attempt cannot be retried cleanly: on the next try the telegram is written to the database a second time, and the client name is already gone. Esc, even a stray one, closes the window and loses what the operator typed. The price panel shows an empty grid or captions with no fields next to them. Retries should reuse what was already stored, typed values should be lost only after confirmation, and the panel should show only real content.

Today PayInProcess::PayProcess returns nothing. For an entry-form telegram it calls WriteTlgToDB every time it runs. PrepareCheck clears globals.clientName whether or not InsertPay succeeded. So a second press of OK after a failure writes a duplicate telegram and pays without the name. I want PayProcess to return whether the work is stored, so the window can stay open for a retry. It should also report the telegram row it wrote. The form keeps that row in m_writtenTlgRow, resets it in prepare, and passes it back through PayInSubmit so the telegram is written only once. A saved-only telegram is still written each time, and the client name is cleared only when failed is 0.

The header needs the bool PayProcess, ClearPriceRows, and helpers for Esc confirmation, tab order and panel visibility. The grid's visibility should no longer come from the origin alone. ShowPricePanel should decide from the row count and which field children are visible, and the seam should call ClearPriceRows instead of touching the grid directly. Tests should pin down two things: a retry after a failed InsertPay writes no second telegram, and Esc with typed values asks before closing.